Packing settings into records always reads the single process-wide settings image. A device link that holds its own image and model byte cannot build its settings packets from that image. Several links should be able to run side by side without touching the shared process image.

Today settingBytes, settingRecord and packDeviceSettings each take only a row or a model byte. They read the global settingsImage, either directly or through settingFieldAt. So the packet builder has no way to serialise a link's own image. I want overloads that take a const SettingsImage& and do the real work. The existing signatures stay as thin wrappers that pass settingsImage, so current callers are unchanged. Swapping the global in and out around each call would be the other route, but it breaks when two links interleave on one event loop.

In the image-taking settingBytes I check the row with validRow and take the field and width from settingTable(). That replaces settingFieldAt, which is tied to the global. The header comment also mentions copying "into" the image, which these functions never do, so I correct it. The request and settings-block builders need matching image-and-model overloads. A test should run several links, each with its own image and model, save settings to each device, and confirm that settingsImage and currentDeviceType are left untouched.